Grid tables still keep their column headings as row 0, so every caller has to add one to a view row to reach its data, and row counts include the heading. In the alerts page this makes reading, editing and deleting rules error-prone. Table rows should match the rows users see.

Today `AlertsPage` converts every view row into a table row by adding one. `writeListRow` writes to `row + 1`. `cell` reads `cell(column, row + 1)`, which takes the column first. `deleteAlert` treats `rowCount() == 2` as "only one rule left". In that case it blanks row 1 rather than removing it, so the list keeps one empty row. All of this exists only because the heading row sits inside the table. The table now holds only data rows, with its captions kept separately. So I drop the offsets: `setRow(row, …)`, `removeRow(row)`, and a row-then-column `text(row, column)` to read a cell.

The last-rule case has to follow. The check becomes `rowCount() == 1`, and it blanks row 0. The `selectRow(std::min(row, m_alerts->rowCount() - 1))` call stays as it is, because it was already in view rows. The same shift probably has to happen everywhere a table is indexed. That includes the drill-down cell lookup, the height-of-rows calculation, which no longer subtracts a heading, and `maxUnscrolledRows`, which drops from 1000 to 999. Tests that count rows also lose the extra one. For this page, a test should pin three things. Editing view row 0 changes the first rule. `cell` matches what the view shows. Deleting the only rule leaves one blank row.